Under a flood of incoming connections, the accept loop still takes them one at a time. Each connection costs a full asynchronous accept, and each ownership check opens its own channel to the kernel's socket diagnostics. Connections that are already queued should be taken together in the order they arrived. They should be judged over one diagnostics channel that lasts as long as the listener. The loop should still give the executor's other work a turn whenever it is kept busy.

Today `BatchedAccept::next` counts connections in `taken_`. After every `batch_` connections it posts to the back of the executor's queue, then awaits one `accept`, every time. I want `next` to return a vector instead. It awaits one connection, then drains the connections already waiting with `accept4` and `SOCK_CLOEXEC`, up to `batch_`. I still need to check that the listening socket is non-blocking at that point, so that these extra calls never wait. Any failure ends the batch quietly, whether nothing is waiting or there is a passing shortage; the next awaited accept will report an error that persists. A `full_` flag replaces the counter. The turn for the executor happens only after a full batch, because a partial one means a draining call failed: either the queue was empty or there was a passing shortage. Only the first accept's error is returned.

`OwnUserAccept` has to keep the rest of a batch in a deque and hand the connections out one by one. It holds a long-lived owner lookup, told of each new batch, and `foreign_connection` takes that lookup. `ask_diagnostics` then reuses the channel across questions. It numbers each question, reads without waiting, and skips answers left behind by failed questions. Tests should pin down arrival order and the post after a full batch only. They should also check that refused connections don't lose the rest of the batch, and that a stale diagnostics answer is skipped.